The register-file test card cannot record its reads faithfully. Window refreshes read every dword through BarRead after each request, so tests have to switch read recording off and lose real reads. Tests should see exactly the accesses that reached the card, in order, and window contents should stay current when a card is poked.

Today RegisterFileCard records BarRead accesses only when record_reads_ is set. That flag exists because the simulator refreshes memory windows by calling BarRead on every dword after each request, which floods the access list. With that flag off, a test loses the genuine reads it wants to check. The cleaner fix is for window refreshes to stop going through BarRead at all. If the card offers a side-effect-free BarPeek that returns Peek, plus a WindowVersion that returns a counter bumped on every change, the bus can skip unchanged windows and peek the rest. BarRead can then record unconditionally, and set_record_reads and record_reads_ go away.

Poke changes storage outside any request, so it has to advance generation_, or a window would keep showing stale bytes. BarWrite probably needs the same bump, since the member comment says it counts writes and pokes; that still needs a check. A Poke out of range changes nothing, so it returns before counting. generation_ starts at 1, which probably lets a fresh window's version differ from zero. The constructor also moves from FunctionSpec to FunctionConfig to match the renamed config type.

A test should pin down two things. First, after a request, accesses() lists only what the request touched, with window stores recorded and window peeks not. Second, a Poke shows up in a mapped window after the next request.